Several reader settings (shutter control, write mode, LED/buzzer timing, buzzer volume) each repeat the same Set and Get click logic for a single radio group. Any fix or wording change must be made in every copy. The handlers should share one behaviour so these settings stay consistent and each one is a single line.

Each of these Set handlers reads the group's itemIndex. If it is below zero, it shows the "_InputError" message. Otherwise it converts IndexText(index) to a C string, calls the Dispatch method with an OutputBuffer sized kSingleValueOutput, and passes the result to statusOf(key).set with kResetNg. Each Get handler calls the same method with an empty string and reads out.reply(). If status.got accepts it, the handler sets the group's item index to DigitAt(reply, 1). The only things that vary are the group, the two message keys and the Dispatch member. All those members share the signature int32_t(const char*, char*).

So I'll give TfrmMain two helpers, one for set and one for get, that take the group, the keys and a pointer to the Dispatch member. A pointer-to-member keeps the calls typed and flat, and simpler than a lambda per site. TRadioGroup only needs a forward declaration in the header. Other radio-group handlers, such as SY, probably repeat the same pattern and are worth a look. Tests should pin that a Set with no selection still shows the right input error and sends nothing. They should also check that a failed Get leaves the selection as it was.